The shared test set-up has no way to send a key press to a widget, because that helper lives privately in the browse tests. It also has no way to tell how wide a window must be for its caption to show in full in a title bar. Message-box tests now need to check that a long caption is not cut off, and other test files need to send keys too. Both should be available to every kit test.

Today the shared test header only creates the offscreen QApplication, scripts dialog answers and manages folders for death tests. The browse tests keep their own file-local sendKey. It builds a QKeyEvent press and delivers it with QCoreApplication::sendEvent. I move it into the shared header as an inline function with the same signature. The browse file then drops its copy and still compiles against the shared one. The new test that destroys the dialog while it is still shown uses it too.

For caption width, the message-box test needs a lower bound that the box's width must reach. The caption can't be measured in a single font. A title bar is drawn by the window manager, so I take the wider of the QMdiSubWindowTitleBar font and the application font, each set to bold, as title bars usually are. To that I add an allowance of four 24-pixel slots for the icon and three frame buttons. This is an estimate, not a measurement of any real decoration, so it should err on the wide side. The test that uses it checks that a MSGINFO box with a caption longer than its text is at least titleBarRoom(caption) wide. The header needs QFontMetrics, QKeyEvent, QWidget and algorithm for this.